Saving a very large listing, whether as a text report or as a document file, or printing the report to standard output, first builds the entire output as one string in memory and only then writes it. With millions of rows, that string sits alongside the table itself, so memory use roughly doubles at exactly the point where it is most likely to fail. The output should be written out as it is produced and stay byte-for-byte the same as today.

Today `Save` passes `WriteFileAtomically` a finished string. That string comes from `TextReport`, which calls the free `WriteTextReport`, or from `WriteDocumentFile`. Both free functions first walk the whole table to reserve an upper bound (`RecordsCapacity`, and the size loop over every cell) and then fill one buffer. Reserving avoids regrowth, but the full copy is still held in memory. Shrinking the reserve would not fix that, so I want the writers to hand off their output to a byte sink a block at a time. `WriteFileAtomically` then takes a callback that writes into its sink. Its declaration elsewhere needs a look to confirm that form.

In the session I split `TextReport` in two. A member `WriteTextReport(ByteSink&, createdOn)` does the real work. `TextReport` becomes a thin wrapper over a `StringSink`, so existing callers and tests keep their string. Inside the member I have to qualify the call to the free function with `dirscribe::`, because the member's own name now hides it. The callback chooses the report or the document by `format`, as the ternary did before. The sink can throw partway through. `Save` already catches `Error` and shows the notice, and the atomic write should keep a half-written file from replacing the target. Standard output cannot be undone, though: a failure there may leave partial output behind, and the notice still has to be shown.

`OpenDocument` also changes. It resets `m_doc.entries` with `Release()` instead of `clear()`, probably so a reopen gives the memory back and does not just empty the container. It also clears `m_doc.order` so no stale ordering survives the reload.

Tests should pin down three things. Streamed and string output must be identical for both formats, including runs that span several blocks. A throwing sink must produce the notice and leave the original file untouched. Reopening a document must leave no old entries or ordering behind.